Several lines in the video-saving and frame-encoder sources run past the project's column limit, for example the "Cannot move" error throw and the decide_music signature. Rewrap them to fit the limit so the formatter check passes and diffs stay readable, without changing behaviour.

The code works. The problem is only its layout. In put_silent_video_in_place, the throw after a failed fs::rename builds its message on one long line. The decide_music signature puts all three parameters on one line. The frame encoder's command_line, its constructor, the make_unique of ChildProcess and the frame-size message in append_frame are wrapped at a wider width than the others, so they break in inconsistent places. I rewrap each of them at the narrower limit, breaking after a comma or before a "+" operand and aligning continuation lines under the opening parenthesis, which matches what the formatter produces.

I could relax the limit instead, but the rest of the code already keeps to it, and these few spots are the outliers. Nothing semantic changes. The error strings stay byte-for-byte identical, including the separators and message order, and the parameter lists are unchanged. No new test is needed beyond the existing ones still passing and the format check coming back clean.